When the system can't create another thread, starting the periodic timer throws instead of failing. It also leaves a timer id recorded for a timer that never ran. Starting should simply fail with 0 and leave nothing behind, so that a later start still works.

Today StartPeriodic clears stopRequested_ and assigns runningId_ from the incremented lastId_. Only then does it construct the std::thread for Run. If that construction throws std::system_error, for example when there are no resources for another thread, the exception escapes to the caller. runningId_ still holds an id for a timer that never started. That stale id probably makes a later start or stop misbehave. I want to compute the id into a local, build the thread inside a try, and return 0 on std::system_error. runningId_ gets set only after the thread exists.

lastId_ still advances on a failed attempt. That seems harmless: ids only need to be distinct and nonzero. The test can force the failure by setting the default thread stack size to 1 << 47, which leaves no room for the stack. It then restores the saved attribute. It should check that StartTickTimer fails, that g_timerId stays 0, and that the next start and stop both succeed.